The event trigger tests can only script a log library that reports where the ring's write position is. They cannot stand in for a library that also reports how many events have ever been written. So there is no way to test what happens when more than a ring's worth of events (5000) arrive between two ticks, or when writers keep adding events while a batch is being copied. The scripted library should be able to play that role, with its answers driven by the test, so that overruns and events overwritten mid-read can be counted and checked.

The scripted library has a WritePos that post() advances modulo EventRingSize. ReadEvents copies records for the asked range out of the Events map and reports endPos as the current WritePos. Nothing in it knows a running total of events. The event step is going to prefer the library's write state, a position together with an ever-growing count, so the fake has to answer that query as well. The count lets the step tell "20 new events" apart from "5020 new events", which land on the same position.

My plan is to add a Written counter that post() increments along with the position. The GetEventWriteState override answers WritePos and Written only when CountOk is set, and counts its calls in WriteStateCalls. CountOk defaults to false, so existing tests keep exercising the position-only fallback unchanged. To model writers racing a copy, I add WrittenDuringRead. Inside ReadEvents, after endPos has been captured, both Written and WritePos move on by that amount. The caller therefore sees the position from when the read began, and any later state query shows the newer count. The step can then probably work out how many of the copied records were already overwritten. The copied records themselves still come from the map, so a test has to judge the outcome by what the step counts, not by the text it received. WritePos advances through uint64_t before the modulo so that large amounts cannot overflow. The header comment should document both new knobs.

The tests should pin down several things. Fresh, Lost and Examined should be checked for overruns such as 7000 and 12000 events; a match among the overwritten oldest events must not be marked. A read during which 40 more arrive should give 40 lost and 4960 examined. ReadCount and ReadPos should advance by the number posted, and a quiet ring should read nothing.